A resonance fit always uses the default gyromagnetic ratio, so a sample whose ratio differs, a common case, cannot be fitted correctly: the fitted anisotropy and moments absorb the error. A user should be able to set the ratio, in rad/(s T), as `gamma=VALUE` among the global words of the fit command. It should apply to every data set, be kept when the project is saved, and appear in the printed result so that the sweep command reproduces the fitted curve. A value that is missing, not positive or given per data set should be rejected with a clear message.

Today the fit command reads KEY=VALUE words through ApplyKey into FitOptions. Keys like `solver` are stored as given and passed to the project through ProjectOf. Nothing sets the gyromagnetic ratio, so the loop objective builds its BaseParameters from the parameter texts with the model's default Gamma. For magnetisation or magnetoresistance curves that does not matter. For resonance tables the frequency scales with the ratio, so a sample measured with, say, 1.85e11 instead of the default is fitted to the wrong field-frequency relation. There is no way around that short of rescaling the data by hand.

I will add a `Gamma` text to FitOptions, empty meaning the default. It is kept as text, like Solver, so the output and the saved project repeat exactly what the user wrote. ApplyKey handles `gamma`. When `local` is set, meaning the word follows a `--dataset`, it rejects it, because the model has one ratio for the whole fit and a per-curve value would promise more than the simulation does. It also rejects anything for which TextToDouble with the current separator is not greater than zero. Writing the test as "not > 0" also catches a NaN, and the decimal separator is honoured.

To reach the simulation I will add a numeric Gamma to LoopSettings, with 0 meaning the default. RunFitCommand fills it per set from the text, and LoopObjective overrides BaseParameters.Model.Gamma only when it is positive. I prefer this to folding gamma into the layer parameter texts. Those texts are the fitted and fixed model values that KeyValueLines prints and the fit varies, and gamma is a fixed property of the measurement setup. A separate setting keeps it out of the search and out of the per-curve NAME@ machinery.

The output matters as much as the fit. The printed key=value set is meant to be fed to the sweep command, so when gamma was given I append a `gamma=` line after KeyValueLines, and nothing when it was not. That keeps the default output byte-for-byte unchanged. ProjectOf also puts it into the project's parameters map so that `--save-project` keeps it. Whether loading a project reads it back into FitOptions still needs a look. The help text gains a line saying gamma must come before the first `--dataset`.

For the test, the shared synthetic resonance helper needs a gamma argument that defaults to the standard ratio. Then the existing modes test can generate its GHz table at 1.76e11 and its MHz table at 1.85e11. The MHz fit is given gamma=1.85e11. Both fits should still recover K1 near 2.1e4, which proves the ratio reaches the model. The MHz output should contain a `gamma=1.85e11` line, and the GHz output, run without the key, should contain no `gamma=` at all. The saved-project rerun should still match the GHz output.